The generated test data gives bill numbers that collide where they should not. Only the closing bills the program writes itself (kind 1 or 2) should share the special number 7777777. Ordinary bills that happen to draw that number, and the in half of a transfer pair, currently reuse a number. That makes checks that key on the bill number unreliable.

Right now the header always gets `m.number` set to the drawn `number`. For KindZero tests `dj_lx` is random in 0..2 when `mixed` is set, and 0 otherwise. So a bill with `dj_lx` 0 can carry "7777777", the number meant only for program-written closing bills of kind 1 or 2. The transfer branch also calls `insertBill` twice with the same header number, once with `db_lx` 1 and once with `db_lx` 2. That gives the out and in bills the same number, and they should be distinct.

My fix is to leave the drawn number alone in general. When it is "7777777" and `dj_lx` is 0, I append `m_bill + 1`, probably the index of the bill about to be inserted, so the number is unique. If `dj_lx` was never inserted, `value().toInt()` yields 0, so those bills are renumbered too, which is what I want. For transfers I keep the number on the out bill and give the in bill `number + 'R'`, which keeps the pair visibly related. A test should assert that bill numbers are unique apart from kind 1 and kind 2 bills sharing 7777777, and that each transfer pair differs only by the R suffix.